Every command that asks for a password reads it its own way. The owner create command has a private reader whose end-of-input error is a bare "EOF", while other commands give other messages for the same situation. Password input, whether prompted on a terminal or piped by a script, should behave the same and fail with the same messages in every command. That way scripts and users can rely on it.

Right now `AskPassword` in the create options uses the masked `prompt::Password` question "Password:" when `IsTerminalInput()` holds. Otherwise it calls a local `ReadOneWord`, which takes the first line and demands exactly one word. It fails with "EOF", "unexpected newline" or "expected newline". The dbusers helper, the live-migrations option and the IAM invite command each repeat the same terminal-or-pipe split, with their own tokenising and their own errors. I want the shared input options to provide one `ReadPassword(out)`. Each caller just forwards its error and moves the answer into its field. I don't want to give each copy a matching message, because they would drift apart again.

In this file that means dropping `ReadOneWord` and the `<istream>`, `<sstream>` and prompt includes. I include `<ostream>`, and `<string_view>` for the template constant. The early return when `-p` already supplied a password stays. The tests for owner create need updating: with nothing piped in, including the case where the password is asked before a missing flag is reported, the error becomes "unexpected end of input". Two words on the piped line must still give "expected newline". The dbusers header declaration of `AskPassword` goes away with its definition. Any remaining callers of it probably need moving to the shared reader, which still needs checking. The live-migrations check for an empty password stays where it is.